The fake GlobalShortcuts portal that the portal tests drive has grown hard to read. Its opening comment runs to many lines to describe a handful of options. Its settings record keeps "give keys to every id" and "the ids to give keys to" as two separate fields that could disagree. Option values are cut out of the arguments at hand-counted character offsets. I want the helper shorter and plainer, with the same command-line options, stdin commands and printed lines, so the tests around it keep passing unchanged and the helper is easier to extend.

Today the fake portal starts with a long comment. It describes the stdin commands ("activate ID [SESSION]", "assign [ID,ID...]"), the printed "ready" line and every option, five of them with a parenthetical. The `Behaviour` struct has one field per line. Two of them, `assignAll` and `assigned`, together encode a single idea: either every id gets its preferred trigger, or only the listed ids get keys. In `main`, the value of `--refuse-session=` and `--refuse-binding=` is taken with `argument.mid(17)`, and the value of `--assigned=` with `mid(11)`. Those are offsets someone counted by hand, and they break quietly if an option is ever renamed.

The two-field encoding is the part I most want gone. Nothing stops `assignAll` from being true while `assigned` holds ids, and the reader of `BindShortcuts` has to know to check the flag first. A `std::optional<QStringList>` says exactly what is meant: no value means every id, and a value is the list of keyed ids. `keyed` then becomes `behaviour_.assigned.value_or(AllIds())`. I could keep the bool and merely document it, but the optional removes the invalid state rather than explaining it. I need to include `<optional>`.

For parsing, I compute `argument.section('=', 1)` once per argument and reuse it for every `=`-style option. That returns everything after the first `=`, which matches what the hand-counted `mid` calls produced for these prefixes. Arguments without `=` give an empty string, but their value is never read. The `startsWith` checks stay as they are, so option names and their matching do not change.

The edge case to watch is `--assigned=` with nothing after it. Before, it set `assignAll` false and `assigned` to an empty list, so no id got a key. Now `value.split(',', Qt::SkipEmptyParts)` yields an empty list, and assigning it to the optional still engages it. So `value_or` returns the empty list, not all ids. That keeps the behaviour the "no keys at all" test row relies on. Without `--assigned` the optional stays empty, and every id is keyed as before. `value_or` builds `AllIds()` even when it is not used, which costs a little but only in a test helper.

Beyond that, I can fold the other Behaviour flags onto shared declaration lines, merge `session_` and `sessionOwner_` into one declaration, and shrink the header comment to a few lines that still name the commands, the "ready" line and each option, some with a short note on what it mimics. Nothing in the portal's replies or printed lines should change. The tests that drive it can be trimmed in the same spirit, for example dropping small helpers used only once.

The existing portal tests are the check here, and they need no new cases. The parameterised kinds cover `--reply-late`, `--session-handle-as-path` and `--without-registry`. The unassigned-shortcuts table covers `--assigned=` with an empty list and with some ids, plus `--unassigned-listed`. The refusal tests exercise the codes parsed from `--refuse-session=` and `--refuse-binding=`. If all of these still pass, the value parsing and the optional's empty-versus-absent distinction are both pinned down.